When the same pupil is signed in on two machines, or the results file is edited by hand, saving the results overwrites the file with this run's table. The other session's rows and changes are lost, or the save is reported as a recovery. Each save should keep what is in the file now and add only this run's changes. A save that cannot be done should be reported as an error, with the file left untouched and the changes kept for the next save.

Today EnregistrerReussites writes etat.TableReussites straight over its source file. It writes it bare when the profile has no backup. Otherwise it first makes a verified ".old" copy. It then treats a result with fewer non-empty lines than the old file as a failure, puts the old bytes back and returns Recupere. So any row added elsewhere in the meantime makes the save shorter, and the save ends up either rolled back or erasing the other machine's work. The line-count check cannot tell a lost write from a legitimately different file.

What I want instead is to take a lock on the resolved path shared by every instance. Under the lock I re-read the file, load it into a fresh table and carry this run's changes onto it, with new rows appended. Then I write that merged table and adopt it as etat.TableReussites. Only a read-back showing fewer lines than before still counts as a lost write. For the cases that cannot be saved I want an ErreurES rather than a silent skip or a rollback: a name that is no longer a regular file, a lock that cannot be taken, a failed read or a failed write. If the file has vanished, the pupil was deleted and nothing is written. The header comment has to describe all of this. Tests should pin down the merge order for two sessions, hand edits surviving, and unsaved changes being reapplied after a recovery.